Child slots in an XML element can no longer be assumed to hold an owned, loaded child. A child may be swapped out to a file, leaving an empty slot, or it may be borrowed from another tree. Today the element code dereferences every slot and destroys every child it drops. That crashes on empty slots, frees borrowed elements that belong elsewhere, and leaves swap files behind. Destroying, clearing, removing, detaching, searching and copying children should skip or reload empty slots, delete their swap files when discarded, and let borrowed children go without destroying them.

Right now every path over `children_` treats each entry as a live, owned `unique_ptr`. The destructor moves `children_` into a pending stack and, level by level, moves each element's children onto it. That keeps deep trees from recursing, but it reaches into `e->children_` of whatever it pops. `RemoveChild` erases through `EraseAt`, so the child is destroyed. `DetachChild` moves the pointer out and clears its parent. `Duplicate` recurses with `child->Duplicate`. `CopyTree`, `FindChild` and `FindChildIndex` all dereference the slot. None of this holds once a slot can be null because its child was swapped to disk, or once a slot's pointer belongs to another tree.

I want the ownership rules in one place, so I plan a `ReleaseChildren` that hands owned children to a caller's vector. It first deletes the swap file of every unloaded slot and clears that bookkeeping. Then it walks `children_`, skipping nulls, and releases any pointer found in the borrowed list instead of passing it on. Both the destructor loop and `RemoveAllChildren` use it, so the non-recursive teardown keeps its shape. I move `borrowed_` into a local before the walk and erase each match as it is used. That way a pointer that happens to appear twice is released only as often as it was borrowed. I considered a custom deleter on the `unique_ptr` to mark borrowed children, but that changes the type everywhere it is used. A side list keeps the type unchanged and keeps borrowed status visible to `IsBorrowed`.

Unloaded slots record an index and a file, so every insert and erase has to shift those indices. I route insertion through `InsertSlot`, which bumps indices at or after the insertion point and records a file when the child is null. Removal goes through `TakeSlot`, which drops the matching record and decrements the later ones. `TakeSlot` either hands the file name to the caller or deletes the file. `RemoveChild` becomes a bounds check plus `Drop(TakeSlot(index))`. `Drop` destroys the child unless it is borrowed, and a null slot simply has its file removed.

`DetachChild` has to return a real element. So it first tries to reload the slot through `ReloadSlot`. When that fails it returns null and leaves the slot and its file in place. If the taken child turns out to be borrowed, it is removed from this parent and let go, and the caller gets null, because it was never ours to hand over. `Duplicate` reloads the whole tree through `ReloadTree` and then copies with a helper that skips whatever stayed empty. That avoids reloading again at every level. `CopyTree`, `FindChild`, `FindChildIndex` and `IndexOfChild` just skip nulls or reject a null argument.

Other code must follow. The writer's body loop, its size hint and `SetFormat` need null checks, and text export should reload before writing. Any other traversal of `children_` elsewhere in the project still needs a look. `std::find` needs `<algorithm>` in this file, which I should confirm is included.

Tests should pin down several things. Destroying or clearing a parent leaves a borrowed child alive and deletes the swap files of empty slots. Inserting and removing around an empty slot keeps its recorded index pointing at the same slot. `RemoveChild` on an empty slot removes its file. `DetachChild` on a slot that cannot be reloaded returns null and changes nothing, and on a borrowed child it returns null and shrinks the child count. `Duplicate` leaves out slots that cannot be reloaded. `FindChild` and `FindChildIndex` pass over empty slots without crashing.